When I move to another page and then undo, the previous page's picture is decoded and scaled again from scratch, so the undo is visibly slow. The page picture cache only remembers the single most recent picture. Going back to the page just left should show its picture immediately, without decoding or scaling it again.

Today PageImageCache holds exactly one decoded picture and one scaled picture. The decoded one is keyed by decodedKey_, a FileKey built from path, size and modification time. The scaled one is keyed by zoomedKey_ together with zoom_ and zoomedSize_. As soon as another page is shown, both slots are overwritten. Moving to a page and undoing back therefore throws away the very picture we return to. I'll keep the last two of each instead. That means small Decoded and Zoomed structs held in std::array<…, 2>, ordered most recent first. A full LRU map would be overkill, because the case to serve is toggling between two pages, and each scaled picture can be large. Two entries bound memory while still covering undo.

On a hit, the entry has to move to the front. A miss should push the older one out. Otherwise, showing a, then b, then a again, then c would evict a wrongly. The .cpp lookups probably need rewriting to scan both slots and rotate. A test should check that after a then b, both a's decoded and scaled cacheKeys survive. It should also check that re-using a and then adding c evicts b, not a.